When the window shows the remote screen at exactly its own size, the SDL back end still keeps a window surface and copies every frame into it before sending it to the display. That costs a whole extra screen-sized buffer and an extra copy. In that case, frames should go to the display straight from the kept frame instead.

Today show, refreshWindow and repaintAll all work through currentSurface. They get the window's surface with the scaler laid out, use drawPart to blit the kept frame into it, and then update the window. This holds even when the scaler's fit gives picW == w and picH == h, which means no scaling happens. So the window surface is a pure duplicate of the screen.

I will put a step in front of this that decides between a direct path and the surface path. It chooses direct when the fit is one to one and the X11 side takes our 0xAARRGGBB pixels as they are. Otherwise it falls back to currentSurface. Switching between the two, or a change in pixel size while on the direct path, has to count as fresh so the whole window gets redrawn. repaintAll then loses its surface argument. On the direct path the bars come from clearing the window background, and partial shows send only the changed rectangle, clipped to the screen. A pending push has no surface to flush, so it repaints instead. A test should pin down both kinds of switch and the geometry of the bars.